When the server binds to every interface, the "Network: Bound to" log line shows the loopback address instead. Someone reading the log is misled about what the socket actually holds. The log should report the real bound address and make clear it covers every interface. Internally the server should keep naming itself on loopback.

Right now Network_StoreLocalAddress rewrites an INADDR_ANY address to INADDR_LOOPBACK before storing it in Network_t.tLocal. It then prints tLocal with Network_PrintSocket and logs "Network: Bound to [%s]". So the log shows loopback, which is the address the server uses to reach and name itself, not what the socket is bound to. The cause is only ordering: the substitution happens before the log.

I'll check whether the address is INADDR_ANY first and store the raw address. I'll print it and add an "(every interface)" note to the log line, then swap in loopback on tLocal afterwards. Network_GetLocalAddress still returns the loopback form, so callers see the same value as before. I'd rather not add a separate raw copy of the address, because nothing needs it beyond the log. The failure path that zeroes tLocal is left alone. A test should bind to the any-address and check two things: the log text shows the any-address with the note, and the stored local address is loopback. A specific bind should log no note and keep its own address.